The long text box is close to unusable with assistive technology and input methods. Screen readers are told only that it is editable multi-line text and can read its whole value. They cannot move through it by character, word or line, and they hear nothing when text is typed, deleted, undone or replaced, or when the caret or selection moves. Input-method candidate windows and screen magnifiers do not follow the caret, and after scrolling they point at the wrong place. The box should report its text, caret, selection and edits the way standard Qt editors do, and stay fast on texts of megabytes.

Today the accessibility support is a small class in the anonymous namespace. It reports the role EditableText, gives the full text as Value, and sets the editable, multiLine and selectableText state flags. It has no text interface, so a screen reader cannot ask for a character, word or line at an offset, for character rectangles, or for the selection, and it cannot set any of them. The box also never raises accessibility events. On the input-method side, inputMethodQuery answers the cursor rectangle, the cursor and anchor positions within the line, and the surrounding text. It does not answer the absolute position or the text before and after the cursor. updateMicroFocus is never called when the caret moves or the view scrolls, so an input method keeps a stale rectangle.

The main problem is that cursor_ and anchor_ are written in many places: MoveCursor, selectAll, mouseDoubleClickEvent, setText and Apply. Raising events at each of these would be easy to get wrong. I want every move to go through one Select(anchor, cursor, atLineEnd), and MoveCursor becomes a thin wrapper around it. Select saves the old pair and calls CaretMoved, which returns early if nothing changed. Otherwise it calls updateMicroFocus and, only when a tool is listening, sends either a selection event or a plain cursor event. The selection event also has to go out when a selection collapses, which is why CaretMoved checks oldCursor != oldAnchor as well as HasSelection(). setText and Apply set the caret directly, so they also save the old values and call CaretMoved.

Edit events need the removed text, and Apply currently only knows removedLength. Once text_.replace has run, those characters are gone. So Apply should take the removed string. Replace already slices it to build the undo entry, and undo and redo keep it in the Edit. AnnounceEdit then picks an insert, remove or update event. In setText, copying a megabyte text just for an event would be wasteful. I keep the old QString only when the text changed and QAccessible::isActive(), which shares the buffer instead of copying. Every other event path is guarded by isActive() in the same way. Event offsets are cast to int, as the Qt event classes require.

The interface grows large, so I move it to its own file and make it a friend of LongTextBox. It needs a few helpers from the box. CharacterRect gives a character's rectangle, with zero width at the end of a line. LineAround covers a display line up to the start of the next one. ParagraphAround runs between breaks and includes the break that ends the paragraph, stepping over it with Next, probably so a CRLF pair counts as one. ShowRange scrolls to the end of a range and then its start, so the start wins. To do that, EnsureCursorVisible is split so EnsureLineVisible can take any line. ReplaceTyped lets the interface edit through the undo history as a non-typing edit, converting line breaks the way typing does. The factory installed in the constructor now points at the new class's Create.

Edge cases to keep in mind. setText with the same text still resets the caret to 0, so it may send a caret event but no text event. ImTextAfterCursor is limited to the current display line, like ImSurroundingText. scrollContentsBy has to refresh only the cursor rectangle.

Tests should check several things with an installed update handler. Typing sends an insert event, a deletion sends a remove event carrying the removed text, and undo of a replacement sends an update event. setText sends an update event with the old text and cursor 0, and no text event when the text is unchanged. selectAll and double-click send selection events, and collapsing a selection sends one more. No events are sent when accessibility is inactive. The tests should also check the new input-method query answers and that paragraph ranges include the break.